The benchmark does not show how a full search feels to the user. Today it only times the search command fired directly, with one pass of the event loop and wall time only. It never measures the real path: a supplier's name typed into the search box and Return. It does not show when the found orders are painted, when the window comes to rest, how much CPU is spent, or what Clear costs. We need these figures next to the plain reader and next to a fresh start. We also need a way to run just the search timings, without the long rest of the benchmark.

The full-search section in `main` sets the term on the box and triggers `tbiSearchNow`. It calls `app.processEvents()` once and records the elapsed wall time. It then cancels with `tbiCancelSearch` and compares the result with an SQLite scan of the same texts. That tells me how long the command takes to return. It does not tell me when the list the user sees is painted. It does not cover the work that follows before the window is idle, and it says nothing about CPU. Clearing the search is not timed at all, though to the user it is half of the experience.

The window child already has the tools for this. `typeKey` gives painted and rest figures, wall and CPU, for a key sent to a widget with the list as the target. `runToRest` gives wall and CPU to rest from a `Stopwatch`. So I add a block to `windowChild` after the FindFast figures. It finds `txtSearchTerm`, focuses it, and sets "Supplier 123 Ltd". It runs to rest first, so that whatever reacts to the text change is not counted. Then it sends Return through `typeKey` and records the four figures. Last, it triggers `tbiCancelSearch` under a fresh stopwatch and runs to rest to get the cleared wall and CPU. Driving the real key, and not the action, is the point: it goes through the same handlers a user reaches.

Some edge cases. If the search did not become active, there is nothing to clear, and the figures would describe something else. So the loop breaks, and the found-orders count is printed as zero. The medians are printed only when at least one clear was timed. Otherwise `median` would run over empty vectors.

On the parent side, `windowRuns` prints the block per run. Painted and rest times are shown as ratios to `readerMs`, the plain reader. The clear is shown as a ratio to the "start to rest ms" figure, because clearing a search should cost no more than starting fresh, so the target is 1.0. Either ratio falls back to "-" when its denominator is not positive or the run lacks the figure. That way a run where the search never activated still prints a readable line.

For a quick loop I add an environment switch, `BENCH_SEARCH_ONLY`. It skips the starts, the commands, the summary tabs, the FindFast section and the financial panels. It skips the window runs too, keeps the command-level full searches, then returns before the one-order commands. Each existing guard gains `&& !searchOnly`, or `|| searchOnly` where a pointer is nulled. I also add CPU, via `BenchDesktop::cpuMs()`, to the command-level search. That way it can be read against the CPU of the typed search. Separately, the Xvfb and D-Bus start-up loops used to give up after a single quiet second. They should keep waiting until the 20 s limit or until the process exits, since a loaded machine can be slow to print the display number or the bus address.

A check should confirm a few things. The search block prints a non-zero found count for the seeded supplier. Every median line appears when the search activates. With the new switch, the run ends right after the full-search section. A run where the search fails to activate should still print the found-orders line as zero, without crashing.